The six-byte SysEx frame (start byte, maker's identifier, product) and the end-of-SysEx byte 0xF7 are defined twice, once in the firmware message code and once in the parameter/assignment message code. Each file keeps its own private copy. If the two copies ever drift, firmware updates and parameter transfers would build or accept different messages, and that kind of fault is hard to track down. The frame and the terminator should be defined once, in the shared SysEx header, and every place that builds or checks a message should use that one definition.

At present this file defines its own `kFrame` (six bytes: F0 00 3A 5C 00 01) and `kEndOfSysex` (0xF7) in an anonymous namespace. `ShortMessage` writes the terminator at byte 8. `Vt7q_Firmware_To_Sysex` writes it after the checksum of a block. `Vt7q_Sysex_To_Firmware` compares the first six bytes against `kFrame` and expects 0xF7 at byte 7. The parameter message file has identical copies, and its `Fill_Sysex_Header` writes the frame that this file's `ShortMessage` relies on. So both files already have to agree on the frame, but nothing enforces that.

I am moving the frame into the shared header, next to `SYSEX_BUF_LEN` and the type constants. It becomes an extern array, `kSysexFrame`, sized by `SYSEX_FRAME_LEN`, and is defined once in the parameter file, since that is where `Fill_Sysex_Header` lives. The terminator becomes a plain `SYSEX_END` macro. I could have kept a local copy here that is checked against the shared one, but that still leaves two sources of truth. The length macro replaces `sizeof kFrame`. This matters because `sizeof` on an extern array whose size is declared via the macro would work anyway, but the macro states the length once and keeps the comparison length explicit.

The parameter file switches to these names too. It also drops its private identity length in favour of `IDENTITY_LEN`, which probably already exists in the header and still needs checking. Behaviour must not change. A test should pin down three things: the exact bytes of a short firmware message and of a block message, including the final 0xF7; that a reply whose frame differs in any one byte is rejected as a missing answer; and that a correct reply still yields 0 or `SYSEX_BAD_ACK` depending on the acknowledge flag.